When a liveries scan finds aircraft but none with a model code the data set knows, it stops with error 43. The user is then left guessing which models caused it. The invalid model codes report should still be written in that case, naming each unknown code and the folder it came from. The log should point to that report. A scan that finds nothing at all should write no error report, but its log should still end by saying there were no errors.

The ScansThatFindNothing test already covers an empty folder: the scan reports "53: no liveries found", logs the folder, and leaves g_errorsFolder absent. It then covers an automatic scan with no add-ons.cfg. It says nothing about what the log records beyond that, and nothing about the case where aircraft are found but all of them have a model code the data set rejects. My reading is that the scan probably bails out with the 43 error before the step that writes g_invalidAircraftCodesReport. That would explain why the user sees an error with no explanation. That ordering still needs a look in the scan code. The fix should write the invalid-codes report and its log line before raising the error, not add a separate path only for this failure.

For the test, I extend this same case rather than start a new fixture. It already sets up APPDATA and SKYHAVEN_PROGRAMDATA. I write a simobjects.cfg entry pointing at D:\AI\Traffic and place one aircraft under B77W whose general section names "777-300ER", with a KLM livery. I check only the prefix "43:" of scanError, because the rest of the message is not what this test is about.

The test should pin down four things. The report has exactly one line. That line contains both the code and the folder path. The log contains "1 invalid model code, see " with the singular wording. For the empty scan, the errors folder still does not exist and the log contains "\nNo errors".